Several sources are out of step with the project's automatic formatter, including this dialog's message table. The formatter's output should be adopted as-is, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the `ct::kMessages` table lists each `dlg::MessageEntry` on its own line. That is not what the formatter produces. It probably bin-packs braced initializer lists, so it puts two short entries on a line and aligns them, and leaves `RowDoubleClick` alone because no entry follows it. The same pass also touches two other places in the dialog header: it realigns the trailing comments on the `Notify` enumerators, and it wraps the long `handlers_.push_back` call in the registration loop. I could keep the one-entry-per-line layout by wrapping the table in formatter-off markers. I would rather accept the canonical output than add exceptions that people have to remember.

This is whitespace only. The entries keep their order, codes, ids and handlers, so dispatch behaves exactly as before. The check is that the project still builds and that running the formatter again leaves everything unchanged. Each bound control (`kFirstSlot`, `kTemplate`, `kChooseTemplate`, `kGenerate`, `kInfoList`) should still reach its handler.